Running `import FOLDER` destroys the source when FOLDER is the device's own download folder in the data directory, for example one an interrupted run left behind. It can also collide with a download the desktop program is writing at that moment. Importing should treat any folder as read-only input: the records get imported, and the folder is left exactly as it was.

Right now ImportCommand::run computes the target with VexaDevice::downloadFolder(dataDir, sn), calls removeRecursively on it, recreates it, and copies the source files in. If the user passes that same folder as the source, which the test's left-behind `temp_LEFT1` probably corresponds to, the removal wipes the source before anything is copied. Even when the source is elsewhere, a desktop download writing into that path at the same moment would be clobbered. The cleanup on a failed copy also deletes that shared path.

I'll stage the copy in a QTemporaryDir of its own inside the data directory, with a pattern like `temp_<sn>-import-XXXXXX`. A unique folder can never equal the source or a live download. A staging folder under the system temp location would be simpler, but keeping it in dataDir keeps later renames on one file system. QTemporaryDir removes itself when it goes out of scope, so the explicit removeRecursively call on a failed copy can go. dataDir may not exist yet, so I mkpath it first and report failure if the temp dir is invalid. The VexaDevice include is no longer needed. A test should seed a `temp_LEFT1` folder in the data dir and import it. It should check for exit status 0 and the "imported LEFT1" output, that the folder tree is byte-for-byte unchanged, and that records for LEFT1 then exist. The existing check that no `temp_*` entries remain after a normal import should still hold.